Other threads can only hand work to the windows' thread by waiting until it has run. A thread that must not block, for example because the windows' thread may be ending the process, needs a way to queue a call for that thread and return at once.

Today RunMarshalled pushes a call with a pointer to a local `done` flag, wakes the loop, and waits on `doneCalls` until DeliverOne sets the flag. RunOnWindowThread builds on that, so every caller on another thread blocks until the windows' thread delivers. If that thread never delivers again, for instance because it is tearing the process down, the caller hangs. I want a fire-and-forget variant. It pushes the call with a null `done`, wakes the loop, and returns without waiting.

The queue's call entries already carry `done`, so I reuse them with nullptr and do not add a separate queue. The one required change in DeliverOne is that after running the call it must return true without relocking or writing `*done` when `done` is null. Otherwise it dereferences null. Such a call runs when a modal loop next delivers, or never, and the header comment has to say so, since the context must outlive it or be leaked. A test should queue a call from another thread and check that it returns immediately. It should then check that the call runs on the next delivery and that no waiter is notified.